The C++ sources, tests included, do not follow one consistent layout. Many statements run well past the width we want. Some short functions sit on a single line while others are split. Case labels inside `switch` blocks sit flush with the `switch`. The result is that side-by-side diffs wrap badly, reviews are noisy, and every editor reformats files a little differently.

The tree should be brought in line with the project's formatter style, with lines wrapped to the narrower width and layout applied the same way everywhere. Behaviour must not change in any way.

Today the end-to-end client test has several lines that run far past a comfortable width. Examples are the `child_process` launches for the server and for bob, and the `QTest::qWaitFor` calls whose lambdas and timeouts share one line. The multi-line lambdas, such as the one that scans `contacts_snapshot()` for bob's online entry and the one that polls `pending_offline()` through `run_in_session`, have their timeout argument glued to the closing brace. Similar things appear elsewhere. Factory functions like `make_popup_test` and `make_texts_test` are written as one-liners. The `ui_text` overload is written as a one-liner, and the conditional picking `parlo_zh_CN` or `parlo_en` overflows. In `CParloDlg::on_command`, the `case` labels are not indented under the `switch`.

None of this is a bug. The problem is that the code no longer matches the style we want the formatter to enforce. That style has a narrower column limit, no short function bodies on one line, and indented case labels. Probably the formatter configuration and the code have drifted apart, or the rules were tightened without a sweep over the files.

I will fix this by running the formatter over the whole tree rather than touching up lines by hand. Hand edits would repeat the same inconsistency the next time someone saves a file. Sweeping only the files I happen to be in would leave mixed layouts and make later diffs noisy in unrelated places. One mechanical pass gives a single, easily reviewed change that contains nothing but whitespace and line breaks. Reviewers can confirm that by comparing with whitespace ignored.

Some edge cases need a look even though the pass only moves whitespace. The first is macros. `QVERIFY` and `QCOMPARE` wrap expressions that contain brace-init lists with commas, such as `child_line(bob, {...})` and the `wait_line` token lists. Reflowing these only breaks lines; it does not change tokens. The long `bob.wait_line(...).empty()` chain ends up split across several lines with `.empty()` on its own line, and I want to check that it still reads correctly. String literals like "Knock from Bob Baker(bob@example.com)" and the Chinese texts must stay intact and never be split. The `#include "*.moc"` lines at the ends of the test files must stay where they are. In `on_command`, the braced `ID_ABOUT` case that holds a local `CAboutDlg` must keep its braces, so that the variable's scope does not change.

Beyond the source files, the formatter configuration probably needs updating so the rules match what the reformatted code shows. Any editor or CI integration that runs the formatter should then agree with it. It may also be worth recording this sweep somewhere that blame tooling can ignore, so history stays useful, but that needs a decision from whoever maintains the repository.

For verification, the whole project should build, and the full test suite should pass unchanged. That covers the end-to-end window and headless-client test, the popup, message-box and texts tests, and the dialog code. A follow-up run of the formatter in check mode should then report nothing to change. That is the real guard against drift coming back.